Reading a field by name is slow on hot paths. Every call such as `asString("NAME")` or `valueAt(row, "ODRF")` turns the name into a fresh text before looking it up. Inserting estimate rows also works out each column's text capacity again for every row. We want these name lookups to be cheap, with no change to existing callers.

A field must still be found whether its name comes as a literal, a Latin-1 view or a text, in any case. The lookup must also stay correct when a name buffer is reused, or when the dataset is reopened with other columns.

Today `fieldIndex`, `value`, `valueAt`, `displayText`, `isCalcField` and the `as…` helpers all take a const `QString`. A caller writing `asInteger("ODRF")` therefore builds a `QString` from the literal on every call, then hashes it into `fieldIndex_`. `valueOf` also goes through `calculated(row)` even for a stored field, which cannot need the calculated-fields hook. `InsertEstimateRow` calls `FitColumnValue` per value, and that recomputes `TextCapacity(column)` each time.

My plan is a small name type that holds either a Latin-1 literal view or a pointer to a caller's `QString`. Both `const char *` and `QString` still convert to it, so callers do not change. A text name goes straight to the existing lookup. A literal is resolved once and remembered by its address. I could instead add a separate `const char *` overload, or intern names globally, but keying by address is the cheapest hit.

An address alone is not enough, because a stack buffer can hold "NAME" and later "ODRF". So each cache entry keeps the letters it was resolved from, and I compare those before trusting the hit. The cache must be cleared in `close`, because a reopened select can carry different columns at different indices. A miss also caches -1, so an unknown name stays unknown until the next `close`. The missing-field error in `value` now needs the name as text, via `toString`. While `open` is walking the fields, I will store each field's text capacity, so an edit can fit text to its column without recomputing it. `InsertEstimateRow` can compute its capacities once, statically.

The new test should check several things. The same index must come back for `QStringLiteral`, a plain literal, a lower-case literal and a mixed-case `QLatin1StringView`, and an unknown name must give -1. One buffer rewritten between "NAME" and "ODRF" must read each field in turn. After reopening with `select ODRF, NAME`, NAME must be at index 1 and RID must be gone. A long Korean value set on NAME in edit must come back cut to the column's capacity. Separately, I want to pin down that `setFilter` given its passing rows resets once, lands on record 0, shows exactly those rows, and shows them again after `refresh`.